Opening Camera Roll or Photos for a backup leaves the thumbnail grid empty or half filled while the pictures are still being made. Cells appear only as their thumbnails are loaded, so a large library takes a long time to show anything. The page also stays busy, and filtering or checking only covers what has loaded so far. Every photo's cell, with its caption and check box, should appear at once, with a placeholder until its picture is ready. Pictures should fill in as they are made. Leaving the backup should drop any pictures still being made for it.

Today a photo kind is filled through the thumbnails machinery. The first time Camera Roll or Photos is shown, `ShowPhotoKind` sets `camera_roll_requested_` or `photos_requested_` and calls `RequestThumbnails`. Loaded pictures come back as `kNotifyThumbnailBatch` events, and `kNotifyThumbnailsDone` ends the task through `OnThumbnailsDone`. `RefillThumbnails` rebuilds the grid only from photos whose thumbnails are already loaded. `FilledDeletedOnly` tracks whether a grid was filled under "Deleted only", so the grid can be refilled when the filter changed while another kind was on screen. Each cell's caption and check live in a `VoPhotoCheckCellRender`, `ForEachShownCheck` reads the checks from the grid itself, and `PhotoCount` counts the shown records. So the cells are tied to the pictures: no picture, no cell.

I want to split the two. A photo grid gets a per-kind cell table, `PhotoCells`, attached in `Create` with its kind code, a shared `PhotoThumbnails` producer and `placeholder_`. The table already supplies the columns, so `SetupThumbnailGrid` stops appending them. It holds the shown record indices, the checks and each cell's look. `FillThumbnails` builds every cell for the current records and filter at once. `LookAtThumbnails`, plus a paint handler on each grid window, probably tell the producer which cells are on screen so those are made first. Each finished picture arrives alone as `kNotifyPhotoThumbnail`. Filling is cheap now, so I can refill on every `ShowPhotoKind` and on the filter toggle. The requested flags and `FilledDeletedOnly` then have no job and go. I considered keeping batch loading and just adding empty cells at the end, but it keeps two sources of truth for which cells exist, and the filter and check code keeps reading renderers. A table that owns the cells is simpler.

Thumbnail making no longer counts as a page task: `OnThumbnailsDone` and its `TaskFinished` go away. Once the kind has loaded, the page stops being busy even while pictures are still arriving. The producer holds work for one backup. `Update` resets it to `device_->entry`, and `GoBack` resets it to null, so pictures made for a backup just left do not land in the cleared cells. That reset comes after `KeepShownChecks`, which still reads the shown records. `GoBack` then clears `item_rows_` and both cell tables, instead of deleting rows from all three grids.

Check handling moves to the table. `ShownOf` and its const_cast go. `shown_records` returns `cells.shown()` for the photo grids. `ForEachShownCheck` becomes `ForEachItemCheck`, for the item grid only, plus `SetShownChecks`, which takes a predicate over record indices and covers either kind of grid. A cell click toggles `cells.SetChecked` and bounds itself by `cells.count()`, so a click on an empty cell in the last row is still ignored. Kept checks must be applied after `FillThumbnails` on both paths, otherwise a refill would wipe them.

`PhotoThumbnails` is only forward-declared in the header and held by `unique_ptr`. The constructor and destructor therefore have to be defined out of line, where the full type is known. The header also needs `photo_cells.h`, `<memory>` and accessors for tests: `photo_cells(code)` and `thumbnails()`.

A test should pin down that once the page is no longer busy, the Camera Roll cell count equals the whole camera roll. It should not depend on how many pictures have been made. It should also keep the order-taken check by reading captions through `LookOf` rather than through renderers. Further tests are worth adding: the filter keeps checks across a refill, and going back drops pending pictures.